A progressive JPEG is refused as too large when the coefficients it would hold while decoding exceed a limit much lower than the general picture-byte limit. The report for that refusal is wrong: it says the picture states its bytes, "more than" the general limit, even when the stated figure is well under it. A 30,000 × 30,000 grey progressive JPEG, for example, is refused, yet the message names the 4 GB limit. Whoever reads the report, or calls the header reader, should see the limit that actually applied, and that limit should be available to callers and tests.

Today readPictureHeader, for a JPEG, first runs judgeHeader, which compares statedBytes with kMaxPictureBytes. Only after that does it check jpeg.progressive() and coefficientBytes() against kMaxJpegCoefficientBytes, a file-local constant of 1 GB. The PictureHeader it returns carries no trace of that second limit. The caller's report then prints "more than" kMaxPictureBytes, which is false for a picture that passed the first test and failed only the second. kMaxJpegCoefficientBytes is also out of reach of tests and callers.

I would rather have the header carry its own ceiling than keep the second check and add a flag saying which check fired. PictureHeader gets a mostBytes field that defaults to kMaxPictureBytes. readPictureHeader lowers it to kMaxJpegCoefficientBytes for a progressive JPEG, and judgeHeader compares statedBytes with header.mostBytes. That leaves one comparison, one rule, and a figure the report can print as it stands. The constant moves to the public header next to kMaxPictureBytes, and the tooLarge comment there has to say "more bytes than mostBytes". The report line changes to print header.mostBytes. The coefficientBytes() accessor on JpegReader then has no users and goes.

This only holds if statedBytes for a progressive JPEG really is the coefficient figure. Otherwise the old coefficient check is lost. I still need to confirm that jpeg.header fills statedBytes from jpegCoefficientBytes, or something equivalent, when progressive_mode is set. The pixel-count test still runs first in judgeHeader. A baseline JPEG keeps the default ceiling. While here, the comment on lastRows in jpegPixels should say plainly that data ending within the last rows of blocks is shown and data ending earlier is refused.

The test should build a header-only progressive JPEG of 30,000 × 30,000 grey. It should check that readPictureHeader returns tooLarge, that mostBytes equals kMaxJpegCoefficientBytes, and that statedBytes is at least 30000 × 30000 × 2. That pins both the limit used and the figure it was compared with.